On Windows the desktop programs run on the bare system allocator. When memory runs out, malloc and friends return null there, and Allegro, the C++ library and our own code fail in whatever way each happens to handle that. On glibc the same programs already fall back to a reserve when the system refuses a request. I want the Windows builds to behave the same way for every allocation made by the program's own objects, so that running out of memory is handled as it is on Linux. ThreadSanitizer builds and other platforms should stay as they are.

Today the whole reserve machinery sits behind one condition: glibc and no ThreadSanitizer. Under it the file defines malloc, calloc, realloc and free, plus memalign, pvalloc and the rest of glibc's family, by their plain names. Each tries the allocator underneath through the SYSTEM macro and falls back to from_reserve when it gets null. free skips reserve blocks, and realloc either moves a reserve block into a new one or moves a system block into the reserve, copying as many bytes as malloc_usable_size reports, or the new size if that is smaller. The same condition guards the heap namespace functions such as set_program. Everywhere else, Windows included, none of this exists.

The cause is that Windows doesn't let a program replace malloc by defining it, the way glibc does. The MinGW linker does offer --wrap, though. With --wrap=malloc,calloc,realloc,free, every undefined reference to malloc in the program's objects goes to __wrap_malloc, and __real_malloc reaches the C runtime's own. Allegro's static objects and the C++ library's objects linked into the program come along with it. The DLLs keep their own heaps, which I can't reach, and the header comment should say so. I could instead replace individual call sites or hook the CRT some other way, but the existing code already separates "our entry" from "the system's function" through SYSTEM. Adding an ENTRY macro as the other half keeps one body of code for both platforms. On glibc it expands to the plain name; on Windows it expands to __wrap_ plus the name.

The single condition has to split in two. One definition, HEAP_RESERVE, should govern the shared code and the heap namespace, while the platform blocks each set up ENTRY and SYSTEM. On Windows, SYSTEM points at __real_ plus the name, or at seam_ plus the name when STRIKK_HEAP_SEAM is set, so a test can supply an allocator that refuses on demand. There is no malloc_usable_size, so realloc needs _msize behind a SYSTEM_USABLE_SIZE switch. STDERR_FILENO doesn't exist there either, so I define it as 2 for whatever writes diagnostics. memalign, valloc, pvalloc and the like are glibc's and only make sense there, so they move under __GLIBC__.

One edge: realloc of a reserve block currently calls malloc. On Windows that reference would only reach our function if the linker wraps it. In the seam build it might not be wrapped at all. So it should call ENTRY(malloc) directly rather than depend on the link. _msize on a block from __real_malloc should describe the CRT's own block, which is what the copy needs; I'll confirm that holds for the runtime we link. A reserve block that ends up freed inside a DLL would go to that DLL's heap. That is probably rare, but it needs a look.

Outside this file, the Windows link has to gain the --wrap flags for exactly these four names. The test build needs to compile this file with STRIKK_HEAP_SEAM and provide seam_malloc, seam_calloc, seam_realloc and seam_free. The other Windows porting work, such as the datafile image on temporary files, is separate but points the same way.

A test with the seam should pin down the following. A refused malloc still returns a usable block from the reserve. A refused calloc returns zeroed memory and returns null only on count * size overflow. realloc of a system block that the system refuses to grow lands in the reserve with the old contents intact and the old block handed to the seam's free. realloc of a reserve block copies into a new block. free never passes a reserve pointer to the seam.